In the chat window, the screenshot hotkey does nothing useful. With no conversation open, it rightly says there is nothing to capture. Once a conversation is open, though, pressing the hotkey does nothing at all, even though the screenshot tool belongs to the conversation pages. Pages the window opens are also still the plain generic sheet, not a full conversation page with its chat panel. The window should open real conversation pages, and the hotkey should start a screen capture in the active conversation.

Right now the chat window's constructor wires up the page control's login check, requests, owning form and message callback. It never sets a Sheetfactory, so Newpage falls back to a bare Tkqtabsheet. In screenshotHotkey the only branch is the empty check: with zero pages it shows the "nothing open" message. Otherwise it falls through and does nothing, because there is no conversation page to hand the capture to.

I'll give the page control a Sheetfactory that builds a TConversationSheet. I'll also pass edition() into the control's Edition, because the control hides the document tab for "GS". The hotkey then returns early after the empty-state message. Otherwise it qobject_casts Activepage() to TConversationSheet and calls SnapScreen on its ChartPanel. I'm using a cast rather than assuming the type because the factory is just a std::function and the base sheet can still exist. The ChartPanel pointer may also be null, for example before the page has built its content, so I check it too. Adding a virtual on the base tabsheet would work as well, but the screenshot really belongs to the conversation page, and the cast keeps the base free of it.

Edge cases: a null active page, which the cast handles, and a non-conversation sheet, where nothing happens. The includes for the conversation sheet and chart panel headers have to come in. A test should check three things: with no pages the hotkey shows the message and does not capture; with an open conversation it reaches SnapScreen exactly once; and new pages are conversation sheets.